In a 32-bit build, reading a traced process's memory fails whenever the address lies above 2 GiB, and that is where a 32-bit process's stack sits. Path arguments and write buffers held there come back empty, so the tool reports blank paths and payloads for ordinary calls. Reads of caller memory should work at any address the caller can have, whatever the build's word size. The two helpers that read caller memory should also stop repeating the same open-and-read logic.

Right now CallerString opens /proc/<pid>/mem, reads into a PATH_MAX stack buffer with pread, casts the address to off_t, and cuts the result at the first NUL. CallerBytes, which sits further down after Classify, does the same open and read but into a std::string of len bytes. Both use pread with an off_t cast. In a 32-bit build without large-file offsets, off_t is 32 bits, so any address at or above 2 GiB turns into a negative offset and the read fails. Both helpers then return "". A 32-bit caller's stack lives up there, so string and buffer arguments on the stack are lost.

My fix is to read through pread64 with an off64_t offset, so the full 64-bit address reaches the kernel. I could patch both copies in place. Instead I'll make CallerBytes the only reader and rewrite CallerString on top of it. CallerString will ask for PATH_MAX - 1 bytes and trim at strnlen, which keeps its current behaviour: at most PATH_MAX - 1 bytes, cut at the first NUL, and empty on open or read failure. CallerBytes has to be defined above CallerString, so it moves up near FdPath. I'll put a comment there saying why the offset must be 64 bits, so nobody switches it back to pread later. A short read still returns only the bytes that were actually read.

Any call sites may need a look, though the function signatures don't change. A test should run a 32-bit traced program that passes a path stored on its stack and check that the full path is reported. It should do the same for the first bytes of a write from a stack buffer. A 64-bit run should give the same output as before.